The sound playback tests only prove sample-exact output for a small synthetic sweep. Nothing checks that the production's real music track, data/tune/vy-03.mp3, comes out of the headless output unchanged. A long, quietly starting, real-world MP3 could be decoded or mixed wrongly, or play as silence, and every test would still pass. I want a test that plays that track and confirms that its first couple of seconds match an independent decode sample for sample, and that they contain actual sound. The existing sweep test should keep checking exactly what it checks today.

Today RenderedOutputIsTheDecodedMusic decodes sweep.mp3, plays it through the headless system and records the output. Inside the test body it finds where the recording lines up with the decode. A lambda finds the first frame whose sample exceeds 0.05 in each buffer. The lag is then searched within 64 frames either side of the difference, minimising squared error over 4096 frames from the decoded onset. After that it checks the maximum absolute difference over the whole track and that nothing non-zero follows. All of this lives inline, so a second test on a different track would have to copy it.

I want the same check on vy-03.mp3, the track the production actually ships, so the alignment and comparison need to be shared. I'll pull the onset-plus-least-squares search into recordingLag(decoded, rec, threshold) and the max-difference loop into maxDifference(decoded, rec, lag, frames). The threshold has to be a parameter because the real track probably opens much more quietly than a synthetic sweep. At 0.05 the onset could land well into the music, or not be found at all. For this track I'll use 0.002. The helper returns -1 when either buffer has no loud sample, and the caller asserts lag >= 0 with the "recording is silent" message. One change in meaning: the old code asserted on the decoded onset separately, and now a missing onset in either buffer reports as silence. That is acceptable because the decode is asserted non-trivial elsewhere. maxDifference takes a frame count, so the sweep test can compare the whole track while the new test compares only a window.

There is an edge case in the least-squares loop. It read decoded[i] up to (d0+4096)*2 with no bound on decoded's size. That was fine for the sweep, but it is fragile in general, so I'll also stop at decoded.size(). bestLag now starts at -1 rather than 0. The search evaluates at least one lag whenever r0-d0 is at least -64, and err is always below 1e30, so a valid onset with such an offset still yields a non-negative lag. The lower bound max(0, r0-d0-64) stays.

The new test, OurTrackComesOutAsTheMusic, builds its path from VY_SOURCE_DIR. I need to confirm the build defines that macro for the test target, or add it there. Playing the full track, which I assert is over 185 seconds, would make the test far too slow. So I'll record for 3.5 seconds, check the channel is still playing, then compare only 2×44100 frames after the lag. First I assert there are that many recorded frames past the lag, so the indexing in maxDifference stays in range. The 1.5-second margin covers the onset lag and the mixer's startup latency. I don't check a silent tail here, since the track is still playing.

Matching within 1e-4 could in principle pass if both decoder and output produced near-silence at the start. So I'll also require the mean squared energy over the compared window to exceed 1e-6. That rules out two seconds of silence.

In the sweep test I'll replace the inline code with the helpers at the same 0.05 threshold, over the full frame count. Its assertions, messages and trailing-zero check stay as they are. The new test should pin down that the rate is 44100, the track is long enough, playback is still active after 3.5 seconds, and the output matches the decode sample for sample with real energy in it.